Our X11 test helpers can take a screenshot, count its distinct colours, list mapped top-level windows by geometry and create or destroy windows. That is not enough to check what a screensaver or locker actually does. Tests cannot ask how much of the screen shows a given colour. They cannot read window titles to confirm which window appeared. They cannot easily tell whether something covers the whole screen, and they cannot place a known solid colour on screen to look for afterwards. I'd like the helpers to cover these four checks so tests can assert on visible results rather than guessing.

Today `tScreenShot` gives `Colours()`, the number of distinct pixel values, and `Part()` for cropping. `tX11Session::MappedWindows()` walks the root window's children with `XQueryTree` and returns (x, y, width, height) for the viewable ones. With only these, a test can say "something changed" but not "the screen is mostly black" or "our red window is still visible". So I want four small additions. The first is a pixel count against a target colour. The second is the titles of the viewable top-level windows. The third is a yes/no for whether some mapped window covers the whole screen. The fourth is a way to create a window filled with one 0xRRGGBB colour.

For the count I compare each of the three 8-bit channels separately, using shifts 0, 8 and 16. The channel difference must be at most the tolerance, which defaults to 8. An exact match would break on the small colour shifts a server or visual can introduce. The top byte is ignored, so alpha or padding does not matter. Titles come from the same `XQueryTree` walk as `MappedWindows()`, filtered by `IsViewable` and read with `XFetchName`. Nameless windows are skipped, and each name and the children array are freed. For full coverage I reuse `MappedWindows()` and not another tree walk. A window counts if it starts at or before the top-left corner and its right and bottom edges reach at least `Width()` and `Height()`.

The coloured window is made with `XCreateSimpleWindow` using the colour as background pixel. That assumes a TrueColor 24-bit visual, which is probably what the private display provides. I set `override_redirect` so no window manager moves or decorates it, then map it and `XSync` so it exists before the test takes a screenshot. The header needs the matching declarations. Tests should pin down a few things: the tolerance edges of the count, including a window whose colour sits just outside the tolerance. They should check that a fullscreen coloured window makes `ScreenCovered()` true and a smaller one does not, and that a named window shows up in the title list.